The functions that the window system's code shares with the window thread and the drawing thread are declared in the general window header, mixed in with everything else. These are the client-size offer, the desktop's decision, fixing the size, the show and close requests, and taking the canvas's changes. Because of that it is hard to see what is shared across threads, and every user of them pulls in the whole window interface. I want these declarations in a header of their own that matches the file that implements them. Behaviour must not change, and documentation that points readers to FixWindowSize should name the new place.

Right now this file implements OfferClientSize, DesktopDecided, FixWindowSize, RequestShow, ShowRequested, RequestClose, CloseRequested and TakeCanvasChanges. It gets their declarations by including window.h along with canvas.h and window_backend.h. I want a dedicated header for exactly this shared surface. This file will include that header first, before the standard headers. That way the header gets compiled on its own at least once and has to carry its own includes, instead of quietly leaning on whatever came before it.

While I am here, the private struct named Sharing is vaguer than it should be. It holds the mutex, the condition variable, the decided flag, the size_fixed flag, and the show and close atomics. It does not hold the canvas changes, even though the file as a whole handles those too. I am renaming the struct to SizeAndRequests and its accessor to size_and_requests(), and the comment will say what the struct holds. It stays leaked on purpose, for the same reason as the canvas. Locking does not change: OfferClientSize still checks size_fixed under the canvas lock, and DesktopDecided and FixWindowSize still use the struct's own lock and condition variable. I am not merging this state into Canvas, because that would change which lock guards which field.

Once window.h is no longer included here, whatever this file still uses from it has to come from the new header or from window_backend.h. WindowSize and kDecisionWait are the ones to check. Any file that calls these functions needs the new include. One such file already includes window.h and will also include the new header. The other callers still need a look. The declarations probably come out of window.h so they exist in only one place. The graph header's comment about GetMaxX and GetMaxY currently sends readers to FixWindowSize in window/window.h, and it has to point at the new header instead.

This is a pure restructuring, so the test is mainly that everything builds. A translation unit that includes only the new header should compile. The existing behaviour should still hold: a second OfferClientSize fails once the size is fixed, FixWindowSize waits for DesktopDecided up to kDecisionWait, and the show and close requests are seen across threads.